ARITH instructions that keep getting two floats for +, -, * or / still go through the general ARITH handler every time. That costs dispatch and type checks in hot float loops. Such sites should run a float-only path instead, and fall back cleanly when other types show up, in both interpreter loops.

Today each Ins carries its op and h, the eager loop's place for that op's handler. The lazy loop probably dispatches on op itself. So an instruction can't be moved to a specialised handler without changing its op, and a float variant isn't an op. I'll add a byte, lz, that names the handler both loops use. By default it equals the op. For ARITH that has met two floats it becomes one of four variants placed after CALLK, one for each of add, sub, mul and div counted from INT_ADD. Each variant switches the instruction back to ARITH when it sees anything else.

The new byte fits in existing padding, and I'll pin Ins at 32 bytes with a static_assert. The handlers table and its size assert need to grow to kHandlers, with L_FARITH labels in both loops. Tests should run a loop that mixes int and float operands and check that it gives correct results after it switches back.